Tests that depend on an outside program such as xmllint skip quietly when it is missing, so a full run that is supposed to have every tool installed can pass while checking nothing. Under the project's test script, a missing peer tool should fail the test and name the tool; elsewhere it should still be skipped.

In this file, GeneratedPagesPassXmllint checks `access("/usr/bin/xmllint", X_OK)` and calls GTEST_SKIP when the check fails. Other tests repeat the same pattern for base64, oidentd and latex, each with its own message. A skip is right on a developer's machine. It is wrong in the scripted run, which installs every peer tool, because there a skip hides a broken setup. I want one shared rule in TestUtil.h: it reads an environment variable that scripts/test sets, FAILs and names the tool when the variable is set, and skips otherwise. VEXA_NEED_PEER wraps the access check and VEXA_PEER_MISSING handles the case where the test finds out another way, as latex does.

This file only needs to include TestUtil.h and use VEXA_NEED_PEER with the same path. The macro calls FAIL() and GTEST_SKIP(), which return, so it has to sit directly in the test body and not inside a helper. To check the behaviour, run the test with and without the variable set and with xmllint missing. It should fail with the tool's name in the first case and skip in the second.